Importing a large database file holds its bytes twice: once as read, and again when the connection copies them into the engine. Opening or attaching a database from bytes in memory should let the engine use those bytes where they lie. This keeps big imports from doubling memory. Nobody else holding the same bytes may ever see them change.

Today openImage and attachImage(const QByteArray&) go through loadImage, which probably has sqlite copy the image into its own buffer. The import code makes this worse. readRestored reads the whole file, and for a scrambled start it even copies the file to the working-copy path on disk and reads it back. openSource then hands those bytes to openImage, so every source exists twice. sqlite3_deserialize without FREEONCLOSE or RESIZEABLE neither frees nor grows the buffer, so it can work in memory we own. The catch is lifetime: the bytes must outlive every statement. So I keep them in ConnectionCore in a heldImages map keyed by lowercased schema, and detach drops the entry.

I am offering two entry points and not replacing openImage outright. The read-only one passes constData with SQLITE_DESERIALIZE_READONLY and shares the bytes without copying. The writable one takes an rvalue and calls data(), which detaches shared bytes before sqlite writes into them. That is what lets a caller keep a copy that stays unchanged while the attachment can still join a write transaction.

An empty image must be refused, because sqlite would treat it as a new empty database. A failed attach must detach again, which I check by counting rows in sqlite_master. The import side switches to openImageReadOnly, and restoring the header can happen on the bytes in place. The test should cover several things: reading through a read-only open after the caller drops its copy, and writes failing on it. It should also show that a shared buffer taken over and written through a transaction stays pristine. Empty and junk input should be rejected, and the undone attachment should leave the schema name free to use again.